Under AddressSanitizer, heap memory owned by never-destroyed static objects in a shared library that gets unloaded is reported as leaked, which hides real leaks in noise. In sanitizer builds these objects should be torn down normally so leak reports stay accurate.

Today TNoDestroy keeps its value in a form that is never destroyed, and a static_assert checks that the wrapper is trivially destructible so no exit-time destructor gets registered. The point of that is to let the leak tracker's hook, which runs after static destructors, still reach these objects. In an ASan build that hook is not linked, so nothing needs the objects after exit. Once a library is unloaded, its globals stop being roots for the leak checker, and whatever the wrapped values allocated shows up as leaked. Suppression lists or ignore calls would cover these cases, but they could also hide real leaks. So under __SANITIZE_ADDRESS__ I make TNoDestroy an ordinary holder of T with the same interface: forwarding constructor, deleted copy, Get, operator* and operator->.

The static_assert would still hold in that branch, because std::pair<int, int> is trivially destructible, but there it no longer shows that no exit-time destructor is registered, so it moves inside the #else. I still need to check whether every compiler we use defines __SANITIZE_ADDRESS__. Clang may need __has_feature(address_sanitizer) as well. In sanitizer builds these objects are now destroyed at exit, so any other static destructor that still uses one needs a look for use-after-destroy. A test should build a wrapped type that allocates in both modes and check that loading and unloading such a library under ASan reports no leak.